When a drop onto a patient folder mixes local files with links that are not files of this computer, such as another machine's file or a web address, the extra items are ignored or mishandled without a word. A file on another machine with the same path as a local file can even move the local one. Only this computer's files should move, and the user should be told which dropped items were left out, and why, before being asked to confirm.

Today the shell drop target keeps every URL that `isLocalFile()` accepts and takes its decoded path. The host is never looked at, so `file://serveur/...` becomes the local path of the same name, and that local file gets moved. Web and mail links are skipped silently. I want one sorting step that, given the dropped URLs and `QSysInfo::machineHostName()`, splits them into local paths and refused links. Empty, localhost and this machine's name (in any case) count as local. It must still keep non-UTF-8 bytes through the percent decoding the old code did.

`moveDroppedFiles` then takes the refused list along with the paths. It warns before the confirmation, because the confirmation's count covers only what can move. The declaration in the header changes to match, and so does the call from the drop handling. Tests should pin down the split cases, the warning's text and its place before the confirmation, and that the local radio.jpg stays where it is.